Nothing in the Morpher tests checks that the operations which modify a frame in place leave the source clip untouched. Nothing checks the exact parameter signature users pass arguments against, or that Morpher is registered after MaskMaker. A regression in any of these would go unnoticed. Scripts rely on both: an upstream clip must read the same after Morpher has run, and named arguments must keep binding as they do today.

In GetFrame, Close and Open call env->MakeWritable(&src), then run CloseOrOpen on src and return it. Thin also runs on src and returns it, probably after the same writability step. Erode, Dilate, Salt, Pepper and the relief types write into a new frame. That new frame is allocated once at the top and also serves as Close/Open's scratch, while Thin never uses it. I am moving each allocation into the case that uses it. This is tidier, but it is exactly the area where a slip could let an in-place operation write through to a shared source frame. So the guarantee needs a test.

I will extend EveryOutputByteIsDefined, which already applies every operation to clip a. After those runs I build a fresh clip with the same maker and compare frames 0 to 2 of a against it byte for byte. If any in-place type skipped the private copy, a would differ. Separately, I add a test that pins Morpher's signature string, from c[sf]i through [fut]i, as returned by Env().Signatures. It also looks up both names in Env().Registered() and expects MaskMaker's index to be below Morpher's. A name that is missing yields -1, so a Morpher that was never registered also fails.